A wizard Finish should be all-or-nothing on disk, and today it is not. While the staging file layer is active, deletions still hit the disk at once, and there is no way to see in advance what a commit would write or remove. That leaves nothing to journal, so a Finish that fails halfway can leave the project partly changed. Wanted: outside a Finish, calls behave exactly as on the plain disk. During a Finish, every write, new directory and deletion is held back until the Finish either puts it in place, journalled, or drops it. Temporary files, which the resource compiler must read and write, stay real files on disk.

Right now the staging layer holds every write, copy and new directory for as long as it exists, but `DeleteFile` does not. For a plain path it removes a held file or, failing that, calls `inner_.DeleteFile` at once. For a wildcard it clears the matching held files and then deletes beneath anyway, swallowing a not-found error only when something held matched. So a Finish that deletes and then fails has already destroyed data, and a journal cannot describe it. `CreateTempFile` already passes straight through, but anything later written to that temp path gets held, so a compiler run through this layer would never see its own files.

I want the layer to have a mode. When it is not holding, everything goes to `inner_`. When it is holding, deletions are recorded rather than done. A temp file made while holding is remembered as scratch and always goes to `inner_`, including when it is deleted, at which point it drops out of the scratch set. One predicate, "passes through", covers both cases: not holding, or the path is scratch. Every read, write, attribute and copy entry point checks it first. `MakeDirectory` and `RemoveDirectory` only need the holding check, since temp files are not directories. Switching the mode in either direction forgets everything held, so a Finish starts clean and an abandoned one leaves nothing behind for the next run.

A held deletion has to look real to later calls in the same run. `GetAttributes`, `SetAttributes`, `ReadText` and `ReadBytes` fail with file-not-found for a deleted path. `List` filters deleted names out of what `inner_` returns, and skips all of this when not holding. `WriteBytes` must not inherit the read-only bit from a file beneath that is logically gone. `Hold` clears the deletion mark, so delete-then-rewrite becomes a write. For `DeleteFile` I treat plain and wildcard paths the same way. I erase the matching held files, list beneath with `inner_.List(path, 0)`, and mark each result not already deleted. If nothing matched at all, it fails with file-not-found. That keeps the number the disk would give, including on a second delete of the same file.

The caller needs to know what a commit will do before it happens, so it can record the prior bytes and which directories are new. I'll expose that as a plan of directories, ordered writes and deletes, and have `Commit` run from that same plan so the journal and the actual work cannot drift apart. Deletes go last, after the writes. The read-only-clearing write in `Commit` is useful elsewhere, so it moves into a shared `WriteReplacing` helper. A separate `Discard` clears every map and set, and `Commit` ends with it.

Elsewhere, a transaction object turns holding on at the start of Finish and off when it is destroyed, and gets at the raw disk through an accessor for journalling and rollback. The bitmap manager has to stop writing its compile output straight into the project and go through the file system, using temp files for the compiler. Its other call sites still need a look to confirm they expect pass-through outside a Finish; the constructor defaults to holding so existing template-check users keep their behaviour.

Tests should cover several things. A non-holding layer must match the disk exactly. A held delete has to leave the file on disk while reads, attributes and listings report it gone, and then remove it on commit. Deleting a missing file, or one already deleted, should give 53. Delete-then-write should come out as a write. A scratch temp file should be readable and writable beneath while holding. Toggling holding should drop pending work, and the plan should list writes in first-made order.